Switching Codex to another provider moves only the conversations Codex shows. Archived conversations stay under the old provider, so after a switch they belong to the wrong provider. Every thread of another provider in the thread index, archived ones included, should move with the switch. The safety rules that already apply to visible conversations should apply to archived ones too. An archived conversation that Codex holds open should count as open and stop the switch. The tests should say so, and they should keep a case for a lock whose conversation no index holds.

Today `visibleThreads` reads the thread indexes and returns only visible threads, and `migrateVisibleThreadsToProvider` moves those and returns a count, or -1 on error. The workflow test for Codex's locks relies on that. A lock on "t-archived" is ignored, so holding "t-a", "t-moved" and "t-archived" reports 2 open conversations. Holding "t-archived" alone lets the switch finish, and "t-archived.lock" is left in the lock folder. Because the mover skips archived threads, they keep the old provider, and that is the bug.

I am widening the reader to every thread and renaming it `threadsToMove`, since "visible" would now be untrue. The mover becomes `migrateThreadsToProvider` and returns an optional `MovedConversations`: nothing on failure, counts on success. The bench prints `listed` and `withoutSealedItems` from that result. I am not keeping the old visible-only reader next to a new one. The lock claim in `claimConversations`, the staging cleanup in `removeStagingFiles`, the space check in `enoughSpaceToMigrate` and the mover all have to agree on one set of threads. If they did not, an archived conversation could be moved while Codex holds its lock, or its staging file could be left behind. So every caller switches to the one reader. `JournaledChange::moveConversations` now stores the value or an empty `MovedConversations` and reports success from `has_value()`.

In this test file, `ACodexWriteDuringTheSwitchStopsItAndKeepsTheWrite` picks the last thread that moves from `threadsToMove`, which may now be an archived one. That is fine, because the write must stop the switch either way. In `ConversationsCodexHasOpenKeepEveryMoveAway`, archived conversations now count, so the three-lock row expects "正开着 3 条对话".

The rows that check which locks do not block need a new subject, because an archived conversation now blocks. I am using "t-unindexed", an id that no thread index holds. It is used once plainly and once with `spareDescriptors` at 100. The last assertion then expects "t-unindexed.lock" next to ".coordination.lock". The comment above the test changes to match: an archived conversation opened mid-switch puts the switch back too, while a stale lock, a lock for an unindexed conversation, or an id that is no file name does not. The fixture probably needs no "t-unindexed" thread added, since the point is that none exists. I still need to check that the fixture keeps "t-archived" archived and provider-foreign, so the count of 3 really exercises the archived case.